On HiDPI screens the skinned controls are blurry. Their backing pictures are built at one image pixel per logical pixel and then scaled up by the screen. The controls should be drawn at the screen's device pixel ratio so they look sharp. They also need to follow the widget when its ratio changes, for example when the window moves to a monitor with a different scale factor.

Today ControlSurface::captureBackground grabs the area behind a control into m_background. Then composeBackgroundOnly sizes m_composed from bg.width() and bg.height(), the raw QImage size. render only recaptures when m_backgroundValid is false. Nothing ties either picture to the widget's devicePixelRatioF(), so both are built at ratio one and the screen upscales them. DrawingSurface is gaining a pixel ratio, with width() and height() that report logical size. So I set the ratio on m_background and m_composed at the start of captureBackground, before anything is sized. In composeBackgroundOnly I size from the surface's logical width and height, not the raw image. At ratio two the raw image is twice as large, and recreate and copyFrom take logical coordinates.

The ratio can change while the background still looks valid, after a move between monitors. So render compares the widget's ratio with m_background.pixelRatio() and clears m_backgroundValid when they differ. That forces a recapture, and captureBackground already clears m_composedValid. This check matters more than the size, which stays the same across such a move. I set the ratio even on the early return for a zero-sized widget, so the comparison settles and does not recapture every frame. A test should check that at ratio two the composed picture has twice the device pixels while its width() stays the logical width.